The inventory benchmark times only the plain text output of iscsi-inventory. It compares that against its floor, the rules floor and systool. The joined forms, --json and --prometheus, have never been measured. Those forms join each session with its host and disks, so they read many more files, and JSON also builds a document in memory. Nothing says how close they come to the least work they need, how their cost per session grows from 1,000 to 10,000 sessions, or how their memory compares to the text form's.

The benchmark should time both joined forms, run without a log, at each size. It should set them against a floor for what they read and report the results in a second table.

Today the bench builds a set of commands and runs Measure on each one for every size in the list. The commands are the tool, inventory-floor, inventory-floor with --rules, and systool across the four iSCSI classes. It prints one row per size with time ratios, microseconds per session, peak RSS and output size. After the loop it prints one line comparing per-session cost at 10,000 against 1,000. The --json and --prometheus forms never run here, so their speed and memory are unknown.

The plain floor is the wrong yardstick for the joined forms. It reads only the files the text inventory prints. The joined forms also read each host's scsi_host attributes, the SCSI bus device list with a readlink per device, and per logical unit its attributes, block directory, block device attributes and holders directory. inventory-floor is gaining a --joined mode that reads exactly that, each file once. I compare against that mode. The floor is meant for the forms run without a log, so both joined commands get --no-log.

I keep the joined results in a separate vector of JoinedRow and print them as a second table after the first. I don't add columns to the existing table, which is already wide and has a fixed meaning. I also don't print joined rows inside the loop, because that would interleave them with the first table. Each row holds the size, Samples for json, prometheus and the joined floor, and the text tool's peakKb from the same size. The json/text column divides JSON's peak RSS by that figure. The point is that the JSON output no longer holds the whole document in memory: it writes each class device as it completes. The ratio should show whether its memory stays near the text form's. The measurements run inside the existing loop, so they share the tree and working directory for that size.

The second table shows seconds for json, prometheus and the floor. It shows json/floor and prom/floor ratios, microseconds per session for json and prometheus, peak RSS in MB for each of those two, and the json/text ratio. For the growth line I record pointers to the rows at 1,000 and 10,000 while printing. I print growth only when both exist, which mirrors how the first table guards its line. A pointer-to-member lambda computes the 10,000-over-1,000 per-session ratio for json, prometheus and the floor without repeating the formula three times. The pointers into the vector stay valid because nothing is pushed after the loop.

Edge cases follow from the inputs. If --sizes omits 1000 or 10000, the growth line is skipped. The ratios divide by floor seconds and by textPeakKb, which I assume Measure fills with non-zero values as it does for the first table; that still needs a check. The header comment also needs updating to say the bench now prints two tables and to describe the joined floor.

Elsewhere, inventory-floor must accept --joined and do the extra reads. Attribute reading and directory listing are also becoming cheaper, so the joined forms have a fair chance against their floor. Testing this is mostly running it. At each size the second table should show json and prometheus above the joined floor but within a small factor of it. Per-session growth should stay near 1x. JSON's peak RSS should stay close to the text form's rather than rising with the number of sessions. It is also worth a check that --json output is unchanged by the streaming rewrite.